The benchmark and test seeding programs open their bulk-insert transactions by hand, with a raw BEGIN and COMMIT around each batch. The batch in this program, which fills categories of several sizes with mixed-case, accented phrases, should go through the project's shared helper for write transactions. That way every tool begins and ends its writes the same way the program does, and none carries its own copy of the BEGIN/COMMIT handling.

Right now wmain opens the store, runs RunStatement(db, L"BEGIN"), and loops over the sizes array. For each kind it calls GetOrCreateCategory and inserts sizes[c] phrases through InsertPhrase. The sources are built from "Árbol ", "casa " or "Zorro " plus a scrambled number, so the data comes out mixed-case, accented and out of order. It then runs RunStatement(db, L"COMMIT") and closes the database. Wherever the begin and commit logic lives, this program has its own copy of it. The sibling seeding programs are moving to RunWriteTransaction, so this one should match.

I will wrap the same loop in a lambda that captures by reference and pass it to RunWriteTransaction(db, ...). The lambda returns true to ask for a commit. Capturing by reference matters because categories[c] is filled inside the lambda and used by later code, and the loop also reads sizes, kinds and db. I am keeping the loop body as it is, so the same categories and phrases are created in the same order. Swapping RunStatement for some other raw call would keep the duplication, which is why I'm not doing that. I still need to check how RunWriteTransaction handles busy errors or a false return, but seeding always returns true. sqlite3_close stays after the transaction, and the registry sandbox setup that follows is untouched. A check should confirm that each category holds exactly sizes[c] rows after seeding, proving the commit happened.